The tiling/page writer keeps its own private copy of the hairline stroke width (0.0254 mm) rather than using the shared export constant. This means two definitions of one value that can drift apart. The export header is also moving its constants to kCamelCase names. The page writer should use the single shared hairline width, and its output should stay the same.

This file defines a local constexpr, kHairline = 0.0254, next to its other tuning constants such as kMinPiece and kCell. It uses that value in three places. Two are in page_svg: one where a written layer tag has its stroke width replaced, and one where append_layer_open receives the width for a new layer. The third is in page_drawing, where copy.stroke_width is set through written_number. All three apply only when hairline is on and the layer is not filled. The export header already has the same number, 0.0254 mm, documented as 0.001 in. That header is now renaming HAIRLINE_WIDTH to kHairlineWidth, along with the other export and batch constants. Two copies of one setting is the problem. If someone changes the export-level hairline, paged output would silently keep the old width.

I'm dropping the local constant and using kHairlineWidth at all three sites. I'm not just renaming the local one, because a file-local copy is exactly what causes the drift. The value is identical, so the generated SVG and Drawing stroke widths should not change. This file probably already includes the export header, since the name has to resolve here, but I'll confirm that before building. Any remaining uses of the old uppercase names elsewhere in the project still need a search. A useful test is a hairline page export of an unfilled layer: check that its stroke width equals format_number(kHairlineWidth), and that filled layers keep their own width.